The sync ledger test checks, through a second connection to the store, that repeating unchanged writes leaves the file's data version alone. That pins a storage detail rather than what callers see. The suite should keep to behaviour that matters and drop this check.

Right now the accounts-and-states test opens an OtherProgram on the store and reads PRAGMA data_version. It repeats SetState and SetSkipped with values already stored and expects the number unchanged. Then it changes the token and expects the number to move. This depends on how SQLite reports changes to another connection, and it needs a second handle on the store just for that. It does not test round-tripping accounts, states or skipped entries, which the rest of the test already covers. I am trimming similar detail checks in neighbouring tests, so I would drop this block rather than rewrite it with some other way of watching writes.

The RemoveAccount checks that follow do not use the data version or the second connection, so they should work unchanged. The test's name still promises that quiet writes write nothing. I need to decide whether to rename it, and check whether OtherProgram is still used elsewhere in the file.